The colour change with a full 16-row table is slow on large 24-bit pictures, and it is being sped up with a faster way of running the rule over whole 24-bit rows. The speed must not cost correctness. Today the randomized check that the rule's compact lookup agrees with a plain first-match walk over the rows never uses source colours that land in the same slot of the lookup. It also never checks a whole 24-bit row. Both gaps need covering so a collision or row-loop mistake cannot slip through unnoticed.

RuleAgreesWithFirstMatchWalk builds 3000 random tables. It fills every row's source and target from 13 texts, making each row enabled with odd 2/3 and the last row enabled one time in four. It then compares rule(c) with a plain first-match walk for 7 colours. The texts cover hex in either case, empty, junk, values too wide, a 0x prefix and padding. None of them makes two distinct sources fall into one slot of the rule's compact table, so the collision handling in that table goes untested. Such a mistake would show up only as a wrong colour on some photo. Also, the per-pixel call is the only path checked, and the speed work adds a loop over 24-bit rows, applyToBit24Row, that does its own byte handling.

I add 000001, 002003 and 004005, which share one slot of the table, to both the texts and the colours. The texts now number 16, so pick(16) replaces pick(13). I note the shared slot in a comment, because the test's value depends on it. If the table layout changes, that comment tells whoever comes next to pick new colliding values. Widening the existing random test is better than writing a separate hand-built collision case: random row order covers cases where colliding sources are enabled, disabled, or shadowed by an earlier row.

For the row path, each round writes all ten colours into a one-pixel-high Bit24 picture and calls applyToBit24Row over the full width. It then checks every pixel against firstMatch directly, not against rule(c), so the reference stays the plain walk. All colours fit in 24 bits, so writing and reading them back is lossless. The ASSERT message carries the round so a failure can be reproduced. Whether the frame calls this row loop for Bit24 pictures still needs a look where the frame picks its row access.